The class's public interface offers a read-only view of the last reported value byte per wire id, but that view appears to be unused. The public surface should shrink to what callers actually need. The meaning of the per-id values should stay documented where they are kept.

Right now the class exposes `reported()`, a const reference to `m_values`: one optional value byte per wire id, empty until a report arrives. Its comment is the only place that explains what the array holds. Alongside `run()`, it is the only other public entry point. I still need to search the project for callers before I delete it, but I expect there are none. An unused accessor ties the class to a storage shape, a `std::array` sized by `kParameterCount`, that it may later want to change.

I could keep the accessor and just mark it as internal. But there is nothing to protect, so I am removing it outright. I am moving the explanation onto `m_values` itself, noting that the byte is kept as it came. Some of the other fields there already have inline comments. A build of the whole tree is the real test: any hidden caller breaks compilation. Behaviour of `run()` does not change. In a separate file I am also putting the `link/tickgate.h` include in alphabetical order.